When the deck conversion program's name prompt runs out of input, it exits with the same status it uses for "no deck written". A caller cannot tell that the keyboard input simply ended. The other programs in the suite are moving to a shared set of exit statuses, and this one should report end of input the same way they do.

The program also cleans up a geometry deck that cannot be opened as a file. If a directory happens to carry the deck's name, that cleanup must leave the directory in place. Only a regular file of that name may ever be deleted.

Today `run_deckconv` returns `kNoDeckWritten` when `console.read_line` fails at the "NEC Dataset Name (.NEC)?" prompt. That is also how an exhausted input stream ends a session, for example after a mistyped name or when a directory has the deck's name. The analyzer and postproc programs now document a common set of statuses in `exit_status.h`: `kExitNormal`, `kExitInputEnded` and `kExitFailure`. Deck conversion should return `kExitInputEnded` in this case so all three tools agree. The deck tests that end by running out of input then expect `kExitInputEnded` instead of `kNoDeckWritten`.

The second problem is in `Files::close_and_delete_deck`. It calls `std::filesystem::remove(deck_path)` with no checks. If the deck path is an empty directory, that call would probably remove it, and it would also remove a symbolic link of that name. I'll check `symlink_status` first and call `remove` only when the path is a regular file. Using `symlink_status` rather than `status` matters here, because a link pointing at a regular file must not count as one. A deck that was never created still counts as no failure, since the error code is swallowed either way.

While I'm in this code, the card loop should read lines ending in CR LF, LF or a bare CR, using the shared `read_text_line`. A typed name containing control characters should be refused with the shared message, and the prompt asked again.

The test for an unwritable geometry deck already puts a directory at `deck_path`. I'll have it also assert that the directory still exists afterwards, and add a comment explaining why. That test should keep its exact screen lines, including the final reprompt.